The editor's startup modes live as separate global variables scattered through the code: restricted mode, read-only mode, Ex mode, silent batch mode, recovery mode and GUI starting. Related process state is scattered the same way, such as the interrupt and exiting flags, the sourcing state, visual and normal-mode state, and the GUI fork flag. This makes it hard to see what state exists, hard to reset it between runs, and easy to miss one when a test or the fuzzer puts the editor back to a clean start. The modes should be grouped so each family of state sits in one place. Behaviour must not change. The startup-argument tests should keep checking the same things.

Today the argument parser, the program-name handling and option code such as "noreadonly" each write bare globals: restricted_mode, readonly_mode, ex_mode_on, silent_batch, recovery_mode and gui_starting. The test fixture for the startup tests resets these by hand in its setup, in one chained assignment plus a separate gui_starting = 0. The fuzz harness's after_exit and fuzz_reset also clear a long run of loose flags before each run. Nothing ties these flags together, so whoever resets state has to know the whole list.

Other code is already being moved onto grouped state. main_program_name and main_parse_args go through main_modes. main_source_env saves and restores source_state.source_name and source_state.source_line. The -f option becomes gui.fork_flag. The fuzz code uses main_flags.interrupt_pending, main_flags.app_is_exiting, nm_state.edit_state and vis_state.active. ex_edit saves and restores main_modes.readonly_mode around :view. Once those bare names are gone, this test file will not compile until it follows. I could keep the old globals as macros or references that alias the struct members. That would hide where the state lives, though, which defeats the point. So I update every reader and writer directly.

In this test file the work is mechanical but has to be complete. The fixture setup clears main_modes.restricted_mode, readonly_mode, ex_mode_on, silent_batch and recovery_mode to 0, and clears gui_starting too. The assertions move over to match. -bR sets read-only. -V2e turns Ex mode on. -m -n -Z ends in restricted mode. -T gui sets gui_starting. -e -s - gives silent batch. The program-name test covers rgview and ex. The option test checks that "noreadonly" clears read-only. I keep each assertion's meaning exactly, and only the name it reads changes.

The edge cases are the ones the tests already pin down, and they must still hold through the new members. In main_parse_args, a lone "-" means silent batch only when Ex mode is on; otherwise it means stdin. That is why the test parses -e before the lone minus. main_program_name checks an "r" prefix, then a "g" prefix, then compares "view" and "ex" with strncmp. The test relies on "kez" not matching, and on "Rkez" not setting restricted mode because the comparison is case sensitive. The test clears main_modes.restricted_mode by hand just before those two calls. Otherwise the rgview call earlier would leave it set and the check would prove nothing. The :view command must still put read-only back after editing. With a struct member that is the same save-and-restore through an int16_t local.

The main risk is a reset that covers fewer fields than before. recovery_mode is cleared in the fixture, but no test here reads it. I keep it in the reset so the fixture still starts from a known state. Any other users of the old names, such as the main loop, the GUI and the option handlers, need a look so nothing still refers to a removed global.

As for tests, the existing assertions are the right check. Read-only, Ex, restricted, GUI-starting and silent-batch are each set by exactly the arguments or program names that set them before. "noreadonly" still clears read-only. No new test is needed; passing unchanged expectations through the new names is the evidence that behaviour held.